Today the window builder hands back one flat name-to-widget map of plain QWidget pointers. Every caller has to cast to QLineEdit, QLabel or QPushButton and hope the name points at the right kind. An input factory can return any widget, yet the builder blindly treats it as a line edit. The tab order comes from a separate list of names that silently skips unknown entries. I want the builder to return widgets already typed by kind. I want input factories to promise a line edit, and each control's own tab position to decide focus order.

The builder now loops over the layout's controls. For each one it builds a widget in one large switch and stores every result in one QHash of QWidget pointers. Option buttons go into button groups, which sit in a local hash and are only reachable through findChild. After the switch, a check on the kind decides whether to force plain palette text colours, excluding outputs, captions and frames. Tab order then follows layout.tab_order by name, and any name the map does not contain is silently dropped.

The trouble is the loss of type. The input branch does a static_cast to QLineEdit on whatever make_input returns, so a factory that returns some other widget is undefined behaviour. Form1 keeps casting widgets_ entries to QPushButton and uses qobject_cast to tell inputs from labels. The tab list also repeats information the controls could carry themselves. I will change InputFactory to return QLineEdit* and give the result a struct with typed hashes: inputs, labels, buttons and groups. Groups belong in it because callers like Form1 need "rolloption" and should not have to search for it.

I could keep the switch and add a typed insert after each case. Instead I am pulling the per-kind work into a small Maker class in the anonymous namespace, with one method per kind. Each method sets font and colours and records the widget in the right hash. That puts the colour rule next to each kind instead of in a negative condition after the switch. Inputs, options and buttons call plain_colours. Frames, labels and lines do not, which drops lines from the old set. The makers take the window for the group owner, the factory, and the output struct by reference. build_window keeps only the parent lookup, objectName, geometry and tab stops. Parent lookup needs a name map, but only frames can hold children, so I keep a frames-only hash.

For tab order, each control's tab field, when greater than zero, marks a tab stop. I collect pairs of tab and widget, sort by tab and chain them with setTabOrder. I use std::sort here, which is not stable, so two controls with the same tab value could come out in either order. Layout data should not repeat a value, and I should check that the worksheet layout does not. A missing name can no longer be skipped silently, since stops come from the controls themselves. The make switch ends with a return of nullptr so that compilers are satisfied. Every enum value is handled, so w is never null for a valid kind. Lines are neither recorded nor tab stops. Option buttons are recorded only through their groups.

Callers must change along with this. Form1 should split its fields into inputs_ and results_ and assert that each field has exactly one. It should read buttons and the rolloption group from the struct, and its factory should return an EntryField as a QLineEdit. The header needs forward declarations and a defaulted make_input. Any other window built this way, such as the preferences dialog, needs a look. Tests that reached widgets through a control() accessor should use findChild by objectName, which still holds for every control.

Tests should pin down that focus starts on the first tab stop ("msrp") and that frame geometry is unchanged. They should check that rolloption_0 is checked and in its group, and that captions keep their colours while inputs use the plain text colour.